The edge scanner's second pass walks every 64-sample word of a chunk to collect edge positions, even when most of those words hold no edge at all. Tape signals often contain long stretches without any transition, such as silence or long phases, and for those stretches the scanner still pays a per-word cost. I want that cost to depend only on the parts of the chunk that actually contain edges. The output must stay exactly the same: the same edge positions, in the same order, and the same count for every chunk.

Right now `find_edge_masks` writes an edge mask for every word of the chunk. It does this four words at a time with AVX2, then one word at a time for the rest, then a masked partial last word. `find_edge_positions` then loops over every word from 0 to `words`. It skips a zero mask with a `continue`. Otherwise it stores `positions_per_word` positions with lzcnt, whether or not that many edges exist, and falls back to a per-byte table when there are more edges than that. `scan` calls the two passes back to back.

The waste is in the second pass. Every empty word still costs a load, a test and a branch. Across a long phase that adds up to a full walk over the chunk that finds nothing. The first pass already knows which words are zero, because it has just computed every mask. So I can record that knowledge there almost for free and hand it to the second pass.

My plan is to have the first pass return a 64-bit summary with one bit per group of four words. That grouping matches the vector loop exactly: `_mm256_testz_si256(edges, edges)` tells me whether a whole four-word block is empty in one instruction. A bit per word would be finer, but it might need more than 64 bits for a full chunk. It would also need the vector result split back into lanes. A static_assert that `max_chunk_bytes / 8 / words_per_group` is at most 64 states the fit. The second pass then walks only the set bits, lowest first using `std::countr_zero` and clearing each bit with `groups &= groups - 1`. Inside each marked group it visits the words in order, so the positions come out ascending just as before. I'll move the per-word body into an inline helper, `word_edge_positions`, so that the loop over groups stays readable. The helper keeps the zero-mask early return, because a marked group can still contain empty words.

Edge cases need care. The scalar tail loop and the partial last word must set the bit of `word / words_per_group` using the same word index as the vector loop, so that all three paths agree on which group a word belongs to. The last group can run past `words`, so the inner loop stops at `std::min(words, (group + 1) * words_per_group)`. The partial word's mask is already restricted to `valid`, so its bit is set only when a real edge exists. A chunk with no edges returns 0, so the second pass does nothing and the existing `edges == 0` branch in `scan` still applies. The comment on the unrolled store now says seven positions rather than five. I still need to check that `positions_per_word` and `position_slack` are defined consistently with that, since the unrolled store writes past the end of the real edges.

The only other caller-side change in this code is in `scan`: it now captures the group summary from `find_edge_masks` and passes it to `find_edge_positions`. Anything else that calls either function needs a look.

A test should compare the edge positions against a plain per-sample reference for several cases. It should cover chunks whose edges sit only in the first group, only in the last group, and only in the scalar tail. It should also cover a partial last word with an edge in its final valid sample, a full maximum-length chunk, an edge-free chunk, and a word with more edges than `positions_per_word` so that the table path is exercised. Finally, it should include an edge that falls exactly at a group boundary, to pin down the order across groups.